Japanese text in the generated troff man pages renders as one unbreakable run. Japanese has no spaces between words, so troff finds nowhere to break the line, and a long Japanese sentence overflows or fills badly. Lines should be able to wrap after any Japanese character in ordinary prose. Code text should stay as it is today.

Today EscapeTroff turns every non-ASCII code point into a \[uXXXX] escape and nothing else. troff only breaks at spaces, so a Japanese sentence becomes one unbroken word. My fix is to emit the zero-width break point \: after each wide character, but only when code is false, since code blocks must not wrap. I am choosing an allowance per character over adding spaces or soft hyphens because \: prints nothing and adds no hyphen. Which characters count as "wide" I decide from fixed code point ranges: 0x2E80–0x9FFF (CJK radicals through unified ideographs, including kana), 0xF900–0xFAFF, and 0xFF00–0xFFEF (fullwidth forms). Other non-ASCII characters, such as ×, get no break point.

To do this I have to keep the result of NextCodePoint in a variable and not pass it straight to snprintf. The header comment for EscapeTroff also needs to mention the break points. The tests should check that a katakana string followed by × puts \: after each katakana and none after the ×, and that the same katakana escaped with code set to true gets no \:.